Single-instance behaviour needs a firmer rule for where the marker lives when XDG_RUNTIME_DIR is not set. The marker should then go into the first suitable folder that belongs to the user and that only the user can enter. If no such folder exists, the program should skip the check and let every start through rather than fail. The present tests never cover a session without a runtime folder. They also depend on a separate helper program that has to be built and located. The tests should cover this fallback, and the existing guarantees should stay pinned.

Today the tests start an external instance_probe binary through the INSTANCE_PROBE path. Each probe gets its own environment built by a desktop() helper: XDG_RUNTIME_DIR, DISPLAY and optionally WAYLAND_DISPLAY. Whether two markers collide is judged only end to end, by starting one probe, then another, and reading "claimed" or "refused". Every test creates fresh runtime folders. That works, but it ties the test to a second build target, and it can only ask whether two processes clash. It cannot ask where the marker is placed. Once placement without a runtime folder matters, the folder choice has to be observable on its own.

I want the test binary to be its own probe. When started with "--claim <title>", main hands off to a small routine before QTest runs. The routine builds a LockFileSingleInstance, prints "ready", claims on one line of input, prints "claimed" or "refused", and holds the claim until its input closes. It runs no event loop on purpose. A later start only needs to connect to a live holder's socket, and that connection waits in the backlog. stdout is made unbuffered so each answer arrives at once. Probes then inherit the parent's environment, so init() sets the desktop with qputenv. It also restores TMPDIR each time, because one test changes TMPDIR and QTemporaryDir places its folders under it.

The per-desktop rows no longer need processes. I compare lockFilePath() across DISPLAY ":7" against ":7.1", ":8", a Wayland display and another title, and I check that the marker sits directly in the runtime folder. That check replaces the old "other runtime folder" row. It is cheaper and more exact than racing two probes.

The new case is the folder choice without XDG_RUNTIME_DIR. The candidates, in order, are Qt's $TMPDIR/runtime-<user>, $TMPDIR/orvantis-<uid>, and $XDG_CACHE_HOME/orvantis/run-<host>. The host name is in the last one because a cache folder may be shared across machines. A folder is accepted only if it is ours and has mode 0700. I prepare each candidate as absent, "open" (ours, mode 0755) or "other" (mode 0700, but chowned to 65534). Only root can chown, so rows that need "other" skip otherwise. The class needs a static way to report the chosen folder, empty when none fits. Even with no folder, TryClaim must return true, so a strange environment never locks the user out.

The process tests fold together. Ten simultaneous probes, all released together once every one has reported ready, must give exactly one "claimed" and nine "refused". The old twenty-probe count becomes ten, which keeps the race while costing fewer processes. A killed holder and a reused PID both leave a lock behind, so they become rows of one test. For a SIGKILLed holder the next start claims. For a copied lock that is 60 seconds old, whose PID belongs to a live but silent process of the same program, the next start also claims. For the same lock at age 0 the start is refused, because its owner may still be starting. When a claim succeeds, a further probe must be refused, which proves the new holder really holds the lock.

Besides the test, the build probably has to drop the instance_probe target and the INSTANCE_PROBE define. The class needs the folder-reporting function and the fallback search. Other code that assumed XDG_RUNTIME_DIR is always set still needs a look.